Asking `make --unique` for a large count uses too much memory. The tool keeps a full copy of every phrase it has printed so it can skip repeats, so memory grows with both the count and the phrase length.

Unique mode should avoid that cost while its output stays the same. It should still print the pressed phrases first, in press order and without repeats. When new phrases become rare and the kind is small enough to list, it should then print the missing ones in slot order, with the last slot turning fastest.

Output written while listing should also be flushed as it goes, and a write failure there should be reported as one.

Today MakeUnique keeps an std::unordered_set<std::string> of every phrase taken. Each press builds a fresh std::string through MakePhrase and moves it into the set. When presses stop finding new phrases and canList holds, ListAll walks every combination with an odometer over the slots' DistinctTexts. It builds another std::string per combination and hands it to the same take lambda. The memory is therefore one heap string plus one hash node per distinct phrase printed. For a big count that dominates the run. There is also a smaller fault. The 1 MiB flush of text happens only inside the press loop, so during listing text grows without bound and no write failure is noticed until the final Put.

I don't want to store the phrase at all. Every phrase has a cheap origin. Press t is whatever the random source produces after t phrases' worth of draws from where it stood before the first press. Listed phrase p is simply place p of the listing. So the set can hold origins only and rebuild a phrase from its origin when it needs to compare. I'll use a set (TSeenPhrases) constructed with a callback that does the rebuild. The callback copies the saved `first` source, calls Skip(origin * draws), and writes the phrase into a scratch buffer. If the origin is at or past listedFrom, it asks the listing for place origin − listedFrom instead.

This depends on each phrase consuming a fixed number of draws. The plan needs a DrawsPerPhrase that counts the slots with a nonzero Count. I still need to confirm against WritePhrase that it draws exactly once per such slot and never for the others; otherwise replayed presses would drift.

The listing also has to change. ListAll only iterates forward, but the rebuild needs random access. So I'll turn it into a small class that decodes a place into mixed-radix digits, last slot fastest. That keeps the same order the old odometer produced. Its Count saturates at 2^64 − 1 instead of overflowing.

Origins must stay below the set's kMaxOrigin. I'll cap tries at half of it, so the presses' origins and the listing's origins that follow them both fit. It still needs a look whether the bound behind canList really keeps listedFrom plus the listing's count under that limit.

For scratch space, presses write into a buffer sized MaxPhraseLength plus kWriteSlack, through the raw WritePhrase. The rebuild needs its own buffer, `remade`, and the listing needs another, `listed`. That way a comparison never overwrites the phrase being inserted.

The take lambda will also flush through a helper once text reaches 1 MiB, in both phases. A false return from it becomes kExitWriteFailed. The exhaustion messages and exit codes otherwise keep their current text.

The test should check that the new path makes the same choices as the old one. I'll build a kind with six phrases whose "y" endings come once in a thousand presses. I'll run it with --unique --count 6 --seed 5 and compare the first lines with the de-duplicated output of a plain 100-phrase run on the same seed. That proves the unique run's presses match real ones. The rest must be sorted, since here slot order equals lexical order. All six phrases must appear exactly once, and the exit code must be 0.